When a double-byte lead byte is directly followed by a tab, wrapping and pixel positioning treat the two bytes as one two-column character. The tab is then never expanded to the next tab stop, so rows wrap at the wrong point and the caret and text x positions drift. A tab should always expand to its tab stop, whatever byte comes before it.

Two loops measure a row piece byte by byte: LongestFittingPrefix decides where a row splits, and TLumoEdit::PixelXOf turns a column into a pixel x. Each one first handles a tab, adding blanks columns and blanks times the space width. Otherwise, when IsLead(b) holds and a next byte exists, it takes b and the next byte as a pair. It adds two columns and Pair width and skips both bytes. So after a stray lead byte a tab is swallowed as a trail byte. The expansion itself does not look at the byte before the tab, and the expanded text is what gets drawn, so these measures disagree with it.

The narrowest fix is to add a check that the next byte is not '\t' to the lead-byte condition in both loops. The lead byte then falls through to the single-byte path, and the tab is handled by the tab branch on the next step. It matches how a piece that ends on a lead byte is already measured with that byte alone. The comment above LongestFittingPrefix should say so. A test should place a lead byte before a tab near the wrap column and check the split. It should also check that PixelXOf matches the expanded text. The tab-expansion code probably needs a look to confirm it ignores the preceding byte.